Two of the regex template-function registrations, regexFindAll and regexSplit, are laid out differently from how the project's formatter would lay them out, and other files have similar drift. Bring this file in line with the formatter's output so automated format checks pass and future edits are not cluttered with whitespace noise. Behavior must not change.

The regexFindAll and regexSplit entries in AddRegexFunctions each open a lambda body on the Def line and put the single return statement on its own line. Neighbours like regexFind keep the whole lambda on one line. The formatter probably keeps a short lambda on one line with the arguments it follows. When that line is too long, it breaks after the count arguments and indents the one-line lambda to the call's opening parenthesis. Both entries should therefore become a two-line call, with the lambda intact on the continuation line. This is purely a layout change. The compiled pattern, FindAllString and Split calls, the Count(a[2]) limit and the Strings wrapping all stay exactly the same.

I'm only reformatting and not rewriting the lambdas, because any logic edit would mix with a whitespace cleanup. Other files (the math functions, crypto, the command struct, tests) get the same formatter treatment. No new test is needed. Existing regex tests should keep passing unchanged, and a format check over the tree should come back clean.